Several screens and the gateway request code each keep their own copy of the same small routine that reads a text field from a JSON reply. Each copy returns nothing when the value is missing, not a string, or the container is not an object. The "token invalid, renew once and resend, otherwise give up" flow is also written out by hand inside callers such as the dial screen's call-log fetch. These copies can drift apart and make each caller harder to read. One shared definition of each is wanted, with every current caller behaving exactly as it does today.

Right now this file has a private `textAt` in its anonymous namespace, and `readReply` uses it for respCode, respMsg, token, flag and powerOffFlag. The dial screen has an identical `textField`, the verify-phone screen has a `textAt` over `std::optional<fnd::Json>`, the safe-level screen has `storedText`, and the web support code defines `jsonText`. All of them return nullopt for a non-object, a missing key or a non-string value, so numbers never count. I want one `jsonText` in a shared core header. It needs a plain-Json form and an optional-Json form, because the verify-phone and safe-level callers pass optionals. Then I delete the local copies and switch every call site to it. The web support file's own definition has to go too, or the symbols will clash.

The renewal flow in `fetchCallLogs` checks that respCode equals `kTokenInvalid` and that `renewed` is false. If so, it asks for a token and then either refetches with `renewed` true or ends the fetch. That decision belongs next to the gateway constants, so I am adding `XHGatewayRequest::renewOnce`. It takes the code, the renewed flag, a `TokenRenewal` that probably takes a completion receiving a bool, and resend and giveUp callbacks. It returns false without calling renew when the call is already a retry or the code differs, and a missing code counts as different. The caller then finishes on its own. When it does start renewal it returns true and later calls resend or giveUp, skipping either if it is empty. Passing the renewal in, rather than calling the token component directly, keeps this file free of that dependency and makes it testable. A `ComponentCall::renewOnce` probably binds the real token request, and that needs a look.

Tests should check that renew is never called when `renewed` is true or the code is not `kTokenInvalid`, and that the function returns false in both cases. They should check that obtained-true runs only resend and obtained-false runs only giveUp, and that null callbacks do not crash. For `jsonText`, they should cover a non-object, a missing key, a numeric value and an empty optional.